The entry-field tests, like several other test files, each bring their own small way to read a parameter by name. Here, a local helper returns only the value, so every check on mode, step or maximum spells out the full index into the parameter table by hand. Other tests repeat their own lookups, program start-up code and long term-building loops. I want parameter checks in these tests to read the same short way for every field, using a lookup the fixtures share, so the tests are easier to read and keep in step. The expected values must stay exactly as they are.

Today `EntryFieldsTest` has a private `value(name)` helper that returns `state.params[paramSlot(name)].parvalue`. It only covers the value. So the assertions on `parmode`, `parstep` and `parmax` bypass it and write `state.params[paramSlot("a")]` out in full. A single test therefore reads a parameter two different ways. Other suites have their own versions too. `EntryEditingTest` indexes the table inline. The round-trip test's `SecondProgram` carries a `param` that scans for a live `parhandle` with a matching `parname` and throws when nothing matches.

The cause is simply that no shared place exists for "give me the parameter called X". Each test file grew its own. I could give `value` siblings such as `mode(name)` and `step(name)`, but that only multiplies the local helpers. I would rather have the fixture hand back the whole parameter entry by name. Every assertion then becomes `param("a").parvalue`, `param("a").parmode` and so on, and this file drops its own helper entirely. The same lookup should serve `EntryEditingTest`, which appears to share the fixture. With it, the round-trip test can use a shared started-program helper instead of its own `SecondProgram`.

The lookup has to behave sensibly for a name that is not there. The params box in one test includes "unbekannt=7". The round-trip test will check `paramSlot("m") >= 0`, which suggests `paramSlot` probably signals a missing name with a negative slot. Indexing the table with that slot would be wrong, so the shared lookup should fail clearly on a missing name rather than read out of range. I still need to confirm how it reports that.

Elsewhere the same tidying applies. The Startup test and the round-trip test both rebuild a program by hand through `startup` and `completeStartup`, and should use one shared helper for that. The interpreter tests build the 22-parameter term twice and should build it once. In `EntryEditingTest`, a needless close-and-reopen of the namespaces can go. Two near-duplicate tests can be folded or dropped: a mode test is folded into its neighbour, and the calculator clear test is removed, which I should check is covered elsewhere.

No behaviour should change, so the tests must keep every expectation as it stands. After the params box is read, `a` is 3 and `b` is 2.5, with `a` in mode 0 and step 0.1. After "a=1 (h2)", `a` is in mode 1. After a faulty box, `a` still holds 2. In the built-fields round trip, `a` is 1.5 with maximum 6, and `c` has step 0.25. If all of these still pass through the new lookup, the refactor holds.